The process conformance tests are heavy with repeated setup. Nearly every case builds an inheritable SECURITY_ATTRIBUTES, creates its events by hand, and formats the child's command line into a local buffer. The file also keeps its own copy of the Wine detection that other test files repeat, and checks last-error values by hand. I want these cases shorter and more uniform, using the shared Wine check and error-checking helper, so that each test reads as the behaviour it pins down. Every case must check exactly what it checks today, on Windows, Wine and our layer.

Most tests in this file follow the same pattern. `Inheritable()` memsets a SECURITY_ATTRIBUTES, sets `bInheritHandle` and returns it by value. The test then calls `CreateEventW(&sa, ...)` once or twice and formats "vks_process_child.exe <mode> %p %p" into a local `WCHAR line[256]` with `_snwprintf_s`. `EventsBothWays`, `AutoResetAcrossProcesses`, `Terminate`, `HandleListLimitsInheritance` and `KillOnCloseJobEndsItsProcesses` all repeat this. The file also defines its own `RunningUnderWine()`, and `NotFound` does the SetLastError / CHECK / CHECK_EQ(GetLastError()) sequence in three lines. The sibling test files are being switched to `conformance::OnWine` and `CHECK_ERR`, so this file should use them too.

I'll replace `Inheritable()` with one file-scope SECURITY_ATTRIBUTES built by aggregate initialisation: size, null descriptor, TRUE. That field order matches the struct, so the memset goes away. It can't be `const`, because `CreateEventW` takes a non-const pointer. A one-line `InheritableEvent(manual)` covers every event these tests made with `Inheritable()`, since all start unsignalled. A `Line(mode, a, b)` helper formats the command line. It uses a static buffer so the result can be passed straight into `Launch`. The buffer is overwritten on each call, which is fine because every use passes it directly to a launch. The buffer stays writable, as the old local array was, so it still works if `Launch` hands it to `CreateProcessW` without copying. I still need to check whether `Launch` copies it. The literal passed in `NotFound` suggests it does.

In `Terminate`, the second launch used to reuse the already-formatted `line`. With a shared buffer, I'll rebuild it with the same mode and handles, which gives the same text.

`StateAndHandleInformation` is the odd case. It formatted "state %p 1", with a literal 1 as the expected state. Going through `Line` means passing `reinterpret_cast<HANDLE>(1)`, which `%p` prints as a zero-padded hex value instead of "1". I need to confirm the child parses that second argument so that the padded form still reads as 1. If it parses like the handle values, it will. That test also must keep passing non-null attributes with `bInheritHandle = FALSE` and not switch to `nullptr`. Our layer only shares events across processes when they were created with attributes, and the test then makes the handle inheritable through `SetHandleInformation`. A short comment there will stop someone "simplifying" it later.

In `HandleListLimitsInheritance`, the Wine branch still passes a null second handle in place of `other`. The only change is that the check now comes from `conformance::OnWine()`, so the local `RunningUnderWine` can go. `NotFound` becomes a single `CHECK_ERR(!Launch(...), ERROR_FILE_NOT_FOUND)`. I'm assuming `CHECK_ERR` clears the last error before evaluating the expression, as the hand-written version did. I'll check its definition. Once the memset is gone, a `<cstring>` include may have no other users; I'll look before removing it.

No new test is needed, because the point is that every case checks exactly what it did before. I'll run the suite on Windows, on Wine and on our layer, and confirm that every case still passes on each. The cases to watch are "state", with its reformatted expected-state argument, and the second launch in `Terminate`, which must still see the 0x1234ABCD exit code.